The stats tooling reports how much a frame costs relative to composition and how long a single module call takes. It has no figure for the host's own work in a frame: update, value callbacks, generate and draw, and the placing of elements, which is a frame minus its composition. Without that number there is nothing to hold the native engine to a per-frame budget of a few microseconds, and nothing to show whether that overhead is shrinking or growing. I want a measurement of it in nanoseconds that uses the same processor-time method as the module call measurement, so the two figures are comparable.

At present measureModuleCall opens a session, finds the value callback and its variable, and then runs its own timing loop. It does 21 batches of 20000 calls, reads CLOCK_THREAD_CPUTIME_ID around each batch, divides the elapsed nanoseconds by the call count, and returns the median of the per-batch figures. It uses the thread's processor time on purpose, because on a shared machine wall time mostly measures the other processes. That loop, with its error return and its arithmetic, lives inside that one function.

I now need the same kind of figure for a whole frame, so that the header can state a native per-frame goal of 3 microseconds next to the existing call goal. If I copied the loop into a second function, the two would be two copies of the same timing logic and could drift apart. Instead I'll pull the loop out into a small templated helper in an anonymous namespace. It takes the number of batches, the number of runs per batch, and a callable that returns a Status. It stops on the first failure and returns that error, so an engine fault still comes back through the Result and is not timed as if it had succeeded. The comment explaining the choice of processor time moves with the loop. measureModuleCall keeps its numbers, 21 batches of 20000, and becomes a lambda that makes the call and passes st0 to DoNotOptimize.

The new measureHostWorkPerFrame opens a session the same way and calls s.frame() repeatedly. It passes the elements' data pointer to DoNotOptimize so the frame cannot be optimised away. A frame costs far more than a single call, so I'll use 5000 runs per batch, still over 21 batches, which keeps the total time reasonable. One point to watch is that the helper calls median, which is defined later in the file. It is declared in the header, so the template should resolve it, but I'll confirm the include order. The header also needs the new declaration with its description, and the code that prints the stats and checks the goals still needs a look to wire the new figure to kNativeHostWorkGoalUs. That constant is in microseconds and the function returns nanoseconds, so the caller has to convert.

A test should check two things. First, measureModuleCall still returns a positive median on a fixture module. Second, measureHostWorkPerFrame returns an error, not a number, when the session cannot open or a frame fails.